Integer-to-decimal formatting is copied across the programs. The HTTP API server keeps its own helpers that write an unsigned or signed integer into the JSON text it builds. The trap-description code keeps a second, identical pair under other names. Both do the same thing: plain decimal, no locale, no temporary string. Keeping two copies means two things to maintain and risks the output drifting apart. I want one shared way to append a decimal integer that every program uses. JSON replies and trap descriptions must stay byte-for-byte the same as they are now.

Today this file defines put_uint and put_int near put_string and put_double. Each writes the value into a 24-byte buffer with std::to_chars and appends the result to the output string. put_symbol uses them for id, object, parent, status, source, behavior and the action_objects list. get_symbols uses them for the map, open and seq fields of the reply head. get_changes does the same and also uses them for the list of deleted ids in the tail. The trap-description code has the same two functions under the names append_num and append_signed. The duplication exists only because each file wrote its own.

The shared utility source is the natural home for this. It already holds small formatting helpers such as oid_to_string and addr_to_string, and its header is included on both sides. I am adding append_uint(std::string&, uint64_t) and append_int(std::string&, int64_t) there, with the same bodies as the current copies, and including <charconv> in that source. I am keeping to_chars rather than std::to_string, because to_string builds a temporary string. Its locale behaviour also needs a look before anyone relies on it, and to_chars has neither concern. I considered keeping put_uint and put_int here as thin wrappers, but they would just be another layer of names. Calling the shared functions directly is clearer. The put_ prefix then stays for the JSON-specific writers, put_string and put_double, whose logic really does belong to this file.

Semantics have to stay identical. The removed helpers take uint64_t and int64_t, and so do the shared ones, so every argument keeps its current conversion. That matters for s.status, s.source, s.behavior and seq, which go through the signed version. A negative value must still print with a minus sign and must not wrap to a huge unsigned number. Twenty-four bytes is enough for the longest cases: UINT64_MAX has 20 digits, and INT64_MIN has 19 digits plus a sign. to_chars therefore cannot fail, and appending up to r.ptr is correct. Names could collide: this file may have an anonymous namespace, so I will check that the unqualified append_uint resolves to the shared function and is not shadowed.

The trap-description file also has to move to the new names. That covers append_oid and append_addr as well as every append_value case. INTEGER goes through append_int after the existing int32_t cast, and Counter32, Gauge32, TimeTicks and Counter64 go through append_uint. Its local append_num and append_signed then disappear. The header gets short comments explaining why these helpers exist. While I am in that utility file I am also adding a few other shared helpers that other programs need, but they do not touch this file.

A unit test should pin the output exactly. It should check that text is appended after a prefix that is already in the string, not that the string is replaced. It should cover 0, a small value and UINT64_MAX for the unsigned helper, and 0, -1, INT64_MAX and INT64_MIN for the signed one. That range covers both the buffer limit and sign handling. The existing API and trap tests should keep passing unchanged, which shows the output is the same byte for byte.